When the user changes the link (for example picks another port) while files are being pasted between the computer pane and the Ferrox pane, the transfer just stops without a word. The user should be told that the paste was stopped by the link change and what became of the files on each side, so they know whether anything was lost, moved or left behind.

Today EndDeviceSession sends back any abandoned edit store. It then cancels the session transfer and restores the normal rate. Nothing tells the user that a copy or move between the panes died with the session. What the user needs to hear depends on the step the session was in. Fetching copied files leaves the Ferrox untouched. Fetching cut files also deletes nothing on the logger until every file of the list has been fetched. In the delete-fetched step, everything has arrived whole on the computer but some files may still be on the Ferrox. Sending copied files leaves the computer as it was. Sending cut files keeps on the computer whatever is not yet stored whole on the Ferrox. I'll map DeviceState to a message in the devicepaste namespace, returning empty for steps that paste nothing. In EndDeviceSession I must read the state before CancelSessionTransfer and RestoreNormalRate can change it. I only do this when the Ferrox tab is current, since a session ending off the tab is not a link change under a paste. The sound and message come last, after cleanup.

A test should start a paced copy of a large file from the serial logger to a temporary folder and switch to the network entry mid-transfer. It then checks that exactly one message appears, carrying the copying text and the keeps-its-files text. The logger's file must be unchanged and no partial file may be left on the computer. That last check probably relies on the transfer cleanup removing partial files; it still needs a look.